Finding the highest invoice number on the host is slow on large databases, because it also reads the cust_receivables table's Invoice_Number, and that table has no index beginning with that column. Each upload then scans the whole receivables table. The upload should make sure cust_receivables has such an index, the same way it already does for item_tracking, so that every upload stays fast.

highestHostInvoice computes a MAX of Invoice_Number over several tables, and the unchanged query reads main.cust_receivables among them. Today, though, the first call only asks indexForHighest to make an index on Item_Tracking's Invoice_Number. indexForHighest looks in sqlite_master and pragma_index_info for any index on the table whose first column is the field, and creates one only when none exists. Cust_Receivables is already indexed on P_Number for highestHostReceivable, but nothing covers its Invoice_Number, so SQLite reads every receivable row to get that MAX. The fix is to run indexForHighest over both tables, Item_Tracking and Cust_Receivables, for Invoice_Number while m_highestInvoice is still unset. I loop over the two table names rather than writing a second call, and keep the existing helper. Its rules already fit this case: it does nothing if some index already begins with the number, and it leaves an existing index of the same name on another field untouched.

I also update the helper's comment to say that cust_receivables is read for both numbers, so a reader does not think one index on it is enough. The parametrized index test needs a case for Cust_Receivables/Invoice_Number with no prior index, and it should expect an index named Cust_Receivables__Invoice_Number. That case is separate from the P_Number case, where another existing index already serves.